The search oracle tests never exercise nearly empty grids whose candidates have been thinned. Near-empty starting grids with partial candidate sets produce deep, wide searches that the existing cases probably miss. Add coverage that compares both searches on such grids and demands a meaningful number of comparisons.

The oracle fixture already has tests that build grids from rated puzzles, load them, set up candidates, and compare the two search implementations through compareSearches. A Tally records how many grids are actually compared and how many are skipped. The existing cases (several solutions, no solution) start from fairly constrained states. A grid with most cells removed and candidates artificially thinned is a different regime: the search has to branch heavily and lean on the thinned candidate sets instead of propagation. Divergence between implementations is most likely to show up there.

I follow the shape of the neighbouring tests. For each line in rated_puzzles.txt, I strip 71 + below(11) cells from the solution. That leaves only a handful of givens. I call loadValues and initCandidates, then thinCandidates, then compareSearches(0, 0, tally). SCOPED_TRACE on the puzzle string makes failures reproducible. Starting from the solution keeps the grids consistent, but thinning may remove the true value, so some grids may end up with no solution. compareSearches should handle that case, and it probably does given the no-solution test. Because searches on sparse grids can hit limits and get skipped, I assert tally.compared is at least 120 and print the skipped count, so a silently skipping oracle cannot pass.